When a job holds two files that differ only in letter case, such as readme.txt and Readme.txt, and the archive has one entry of a third spelling like README.TXT, both files resolve to that entry. One update then overwrites the other and a file is silently lost. Neither file should reach such a shared entry.

Today `Find` returns an exact-spelling hit from `exact_` first. Otherwise it looks up the upper-cased name in `anyCase_` and walks the case variants, skipping any entry that is itself a job source. That skip keeps NOTES.TXT from taking Notes.txt's entry. But `Find` resolves one name at a time, so two job files of other spellings each land on the same non-source variant, and one wins. The index has to know what the other job files look like, and `SetSources` is the natural place to learn it. There I will collect, keyed by the upper-cased name, the sources that have no exact entry of their own and keep them in a new `strays_` map.

In `Find`, after the case-insensitive lookup succeeds, I return -1 when that key holds more than one stray, or when the queried name is not among them. A lone stray still matches as before, and exact hits are untouched. Because `SetSources` now reads `exact_`, it must run after `Build`. I will note that in the header comment, and the callers probably need a check that they keep that order. `Clear` also has to empty `strays_`. Tests should pin down several cases: two differently cased files against a third spelling both get -1; a single differently cased file still finds its entry; an exact spelling still wins.